When a client port of the form rsh:command names a program that cannot be run, the failure is not reported clearly. The child's exec fails silently, and the user sees only some later, confusing error. The client should say up front that the port's command could not be started, and why.

Today NetStdioEndPoint::Connect makes a socketpair, forks, and in the child dups the socket onto stdin and stdout and calls execvp. If execvp fails, the child just does _exit(255). The parent has already handed back a NetStdioTransport, so it never learns that exec failed. Whatever goes wrong next is reported in terms of the transport, not the missing program. Watching the exit status would mean guessing when to look for it. Instead I'll open a close-on-exec pipe before forking. A successful exec closes the child's end without writing anything. A failed exec writes errno, or ENOENT when argv is empty. The parent reads in a loop that retries on EINTR. A full errno-sized read means failure: I close the socket, reap the child with waitpid, and return nullptr.

The error is reported as a system error for "exec" on the program name with the errno value. Then comes a new MsgNet::RshStart message carrying the whole address. That message needs a declaration in the message header and a definition with a fresh code. Every path that returns early after the pipe is opened now has to close both pipe ends too, including the fork failure. The test runs info through an rsh: port naming a missing program with an argument. It should pin status 1 and the exact stderr: the RshStart line, then the "exec: … No such file or directory" line.